When a shape library holds several footprints with the same name, loading it sorts the shapes by name. The footprints that share a name are probably not guaranteed to keep the order they were stored in. Index lookups and a by-name lookup can then return a different footprint from one load to the next, and saving again may not reproduce the same file. Shapes that share a name should keep their stored order on every load. After the first load has sorted the library, loading and saving it again should change nothing.

A neighbouring test already shows that libraries other than the cache come back sorted by name after a load. What no test pins down is how shapes with equal names end up relative to each other. If the load sorts with an ordering that only compares names, and the sort is probably not a stable one, twins can swap places. A "DIP" with one pin and a "DIP" with three pins could trade indices, and FindShape("DIP") would hand back whichever happens to come first. Any index a design keeps into the library would then point at different copper. The fix I expect is to make the name sort stable, so stored order breaks ties. The other choice is to add a content-based tiebreak such as pin count, but that would impose an order the user never chose. The stored order is the only meaning the file carries. I still need to check how the load code actually sorts.

The test builds a library out of order: SO8, DIP(1), C1, DIP(3), A, DIP(5). It loads it three times in a row, each time from the bytes of the previous save. Each round must give A, C1, DIP, DIP, DIP, SO8, with pin counts 1, 3, 5 at indices 2 to 4, and FindShape must find the one-pin DIP. The first save of a sorted load may differ from the unsorted original. From the second round on, the saved bytes must be identical to the input.